Decoding findings first builds a full parsed document of the JSON and then walks it. This happens for baselines loaded from findings files and for cached findings looked up per file. That is extra work and memory for large files. I want findings decoded straight from the bytes as they were read or mapped, with a reader whose buffers can be reused across documents. Decoding must also be well defined where it is vague today: which value counts for repeated or equivalent keys, and which error is reported when a document has several faults.

Today `findingFromJson` takes a `JsonDocument::Value`, so every caller needs a parsed tree first. `decode` builds one from the bytes. The cache store uses `JsonDocument::forEachArrayElement` with a parse depth of 1 and keeps per-task document storage for `decodeFindings`. I'm moving to `JsonReader`, which reads values on demand. So `findingFromJson` takes the JSON text itself, and the header forward-declares `JsonReader` instead of including `JsonDocument.h`. A new entry point takes a caller-owned reader plus a `KeyStyle`: the cache uses field names, and `loadFindings` uses snake case. The reader looks ahead in blocks, so it needs `kReadAhead` readable bytes after the text. `readWholeFile` and `MappedFile` now guarantee those bytes, and the comment on the new entry point has to state that requirement.

A lazy reader changes the semantics, and I want them written down rather than left to chance. Values it skips are not validated, so unknown keys must still be checked as JSON; the cache's `entryFromJson` does this with `JsonReader::check`. Bad JSON late in a document must win over an earlier field fault. That probably means the JSON is validated before field errors are reported. Field errors then follow the order of the type's fields, not the order in the document. A repeated key takes its later value. When "startLine" and "start_line" both name one field, the one first in byte order wins.

Tests should pin down exact messages for missing keys, nested paths, wrong types and unknown enum values, and show that a JSON fault outranks a field fault. They should also cover repeated keys and the snake-case versus field-name collision in both document orders.